Actions in the form descriptions carry a ShortCut, plus Category and HelpContext, in the class library's integer coding: the virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, so Ctrl+Ins is 16429. Today TAction has no such properties, so these values are not kept and no keyboard shortcut reaches the Qt action. Menu and toolbar commands therefore cannot be run from the keyboard as users expect. The action should keep these values and give its Qt action the matching key sequence.

TAction::Sync already pushes caption-related state into the underlying QAction: checkable, checked state and icon. It has nothing for a shortcut. I am adding ShortCut, Category and HelpContext as stored properties, with defaults of 0 for ShortCut and HelpContext, so streamed form data has somewhere to land. Only ShortCut affects the Qt side. SetShortCut stores the value and calls Sync. Sync then sets the QAction's shortcut, so the rule stays in one place, the same way the other properties are handled.

The conversion lives in a free function, ShortCutToKeySequence, declared in the header so tests and other code can use it. The low byte is the virtual key. Digits and letters map straight across, because their Qt key codes equal their ASCII values. VK_F1 and the 23 keys after it map onto Qt::Key_F1 onward. A short switch covers the usual navigation and editing keys. A zero key, or a virtual key I don't map, gives an empty QKeySequence rather than a wrong binding. The three modifier bits become Qt::SHIFT, CTRL and ALT. I am leaving Category and HelpContext as plain stored values for now. HelpContext may need wiring to the help system later, and that still needs a look.

Tests should check several cases:
- 16429 gives Ctrl+Insert.
- 0 gives an empty sequence.
- A plain letter and an F-key give the right sequences.
- Combined modifiers give the right sequence.
- An unmapped virtual key gives an empty sequence.
- Setting ShortCut on an action with a live QAction updates that QAction's shortcut.